The simulated file store now holds junctions and symbolic links, but the directory search and the stream listing do not handle them the way Windows does. A search whose folder is a link, or is reached through one, should list the target's contents. Listing the streams of a link should list the target's streams. A search entry that is itself a link should report that link's own reparse tag. Without this, tests of code that walks linked trees cannot trust the simulation.

FindFirstFileW resolves the searched folder with resolve, and FindFirstStreamW resolves its path the same way. resolve follows links on the way to the last name but not the last name itself. So a search pattern like "X:\link\*", whose folder is the link, would search the link node instead of its target. FindFirstStreamW would likewise list the link's own streams instead of the target's, although Windows opens the file plainly for the listing. fillFindData also always writes IO_REPARSE_TAG_MOUNT_POINT into dwReserved0 for any reparse-point entry, so a symbolic link shows up as a junction.

The fix is to call followLinks on the result after a successful resolve that finds a node, in both searches. That is how CreateFileW does it when FILE_FLAG_OPEN_REPARSE_POINT is absent. I apply it only after resolve and only when a node was found; a missing node keeps the existing error handling. For the directory search, a link to a missing target yields ERROR_FILE_NOT_FOUND from followLinks. I turn that into ERROR_PATH_NOT_FOUND, since the folder is part of the path rather than the name searched for. Chains over the limit keep ERROR_CANT_RESOLVE_FILENAME. The entries returned by the search are still the links themselves, not followed.

For the tag, I use node.reparseTag when it is non-zero and fall back to the mount-point tag otherwise, so existing reparse nodes behave as before. I assume addLink sets reparseTag for each link kind; I still need to check that. Tests should cover:
- searching inside a junction and a folder symbolic link,
- a link with a dangling target giving ERROR_PATH_NOT_FOUND,
- the stream listing of a file symbolic link returning the target's streams,
- dwReserved0 showing the symbolic-link tag on a symlink entry.